Program warm-up draws the swap chain's back-buffer format both without and with the main depth buffer. At runtime the back buffer is always bound together with that depth buffer, so the depth-less warm draw for it is wasted work. Warm-up should match what the program actually meets first at runtime. For the back buffer's format, once a depth-stencil view exists, only the with-depth case should be warmed. Other warm target formats should still be warmed both ways.

Today `addWarmFormat` takes only a format and skips it if a `WarmTarget` of that format already exists. Nothing records that a target came from the swap chain. So `warmUp` treats every target alike. It disables depth and stencil tests, binds `w.fbo` and draws, and then, when `withDepth` holds, draws again through `depthFbo`. For the back buffer's format the first draw warms a state the back buffer never reaches.

I'll add a `backBuffer` flag to `WarmTarget` and an optional `backBuffer` argument to `addWarmFormat`, defaulting to false. Existing callers then keep their behaviour, and the swap chain passes true; I still need to check that caller. If the format is already registered, for example RGBA32F, I OR the flag in before returning early, so the order of registration doesn't matter. In `warmUp` I skip the depth-less draw only when the target is the back buffer and `withDepth` is set. Without a depth-stencil view the back buffer still gets its plain draw. I'll update the comment to say this. A test should check that a back-buffer format registered twice keeps the flag, and that with depth it is drawn only through the depth framebuffer.